The test that checks that `LangString` strips only the first ampersand wraps its `dm.execute` call so that the continuation line sits at an odd, misaligned indent. The call should be wrapped the way our formatter expects, so that the file passes formatting checks and stays easy to read. Test behaviour must not change.

Right now the test `LangStringRemovesOnlyTheFirstAmpersand` passes its SQL to `dm.execute(` with the opening string on the same line. The second string fragment, `" (4, '')"`, is then pushed over to line up roughly under the first argument. It does not match the project's usual continuation style, probably the one a clang-format run produces. The SQL text and the four rows inserted into `sstring` stay exactly as they are. The two adjacent literals still join into one statement.

I want to break straight after `dm.execute(`, put both string fragments on their own lines at a single continuation indent, and close the call after them. I will not join the strings into one line, because that would exceed the line length, which is probably why it is split in the first place. The `EXPECT_EQ` checks on `dm.text(1)` through `dm.text(3)` need no change. The test keeps pinning `File`, `Salt & pepper` and `Plain`.